Two of our link test files each carry their own private copy of a test fixture that wraps the link object with signal spies. They also each carry a one-line helper, `codes`, that only forwards to `argumentSequence<int>`. The two fixture copies have already drifted apart: one has more spies, and each has a different wait helper. As a result, a fix to setup or teardown has to be made twice, and it is easy to miss one. I want one shared fixture used by both test files and no duplicated wrapper helpers. Every existing test should check exactly what it checks today.

Today this test file defines `LinkUnderTest` inside its anonymous namespace. The fixture creates a `Commrt` through `createClass`, attaches spies to `connectStateText`, `statusChangedText`, `parametersChanged`, `telemetryChanged`, `uploadVerified`, `portLost` and `portReopened`, and keeps a `window` QObject. That object records `shownConnection` as the state arrives on the test thread. It starts the link on construction. On destruction it stops the link, destroys the class and flushes deferred deletes. It also offers `connectTo`, which waits `kWaitMs` for a parameter read, and `uploadAndVerify`, which edits fields under `parameterBlockMutex`, sets subframe head 1 and waits up to three times `kWaitMs` for a verdict. The intents test file has a slimmer variant: it has only the status, parameters and verified spies, no connection-state tracking, and a `waitForVerification(before)` helper in place of `uploadAndVerify`.

The problem is duplication, and the drift that has come from it. Both copies share the fragile lifecycle: the stop, destroy and deferred-delete flush. If that ever needs to change, for example because of a thread-shutdown ordering issue, the change has to land in both places. I will use a shared `linkundertest.h` and include it from both files. The fuller fixture from this file is the natural shape for it, since it is a superset of what the intents tests use. The intents tests currently call `waitForVerification`. Whether the shared fixture keeps that helper, or those tests move to something else, still needs a look when I check that file against the header.

The `codes` helper in both files is just `argumentSequence<int>(spy)` under a vaguer name. I could move it into the shared header as well. However, a free function called `codes` in a header that several test sources include would be a poor name to export, and it hides what it actually does. Calling `argumentSequence<int>` directly at each call site is clearer, and the helper then simply goes away. A few lines get longer as a result. The formatter wraps them, for example the `qWaitFor` lambda and the "no repeats" comparison. That is cosmetic.

I need to handle a few details carefully. First, the fixture's own waits depend on a timeout. `kWaitMs` stays defined locally in this file for the test bodies, but the header's `connectTo` and verification waits need their own value. That value should match the 8000 ms used here so the timing does not change. Second, the local struct lived in an anonymous namespace, so two different `LinkUnderTest` definitions never clashed. Once it is a header type, both files see the same definition. That is fine as long as each member is defined inline in the class. Third, the header has to pull in `QSignalSpy`, `QTest`, `QCoreApplication`, `<functional>`, `<mutex>`, the block mutex and `commrt.h` on its own, rather than relying on the includer. Finally, `shownConnection` depends on the `window` object living on the test thread. Moving the struct must not change that.

The other remaining helpers stay local because only this file uses them: `headsOf`, `range` and `writeDistinctValues`. The update-config tests are getting the same treatment for their bad-version rows and version-text rewriting, so this fits a broader cleanup of duplicated test helpers.

No new test is needed, because this is a pure refactor. The existing suites must build and pass unchanged. That covers the connect sequence `{1}`, the loss and reconnect sequences `{0}` and `{0, 1}`, the upload statuses `{5, 4}`, and the open-failure status `{2}`. Those sequences are what pins down that the spies still record the same signals in the same order through the shared fixture.